The UI window tests start through a project-specific main macro kept in the shared testing header. That macro hides two things every reader needs to know: the tests draw offscreen unless told otherwise, and the application must keep running while windows close. The suite should instead start the standard QtTest way, with those two needs stated in the test file itself. The tests have also grown sprawling and overlapping, with one scenario per function and many near-duplicate checks. They should be fewer and tighter, and still cover board layout, clicks, exit confirmation, the marquee, sounds, the help windows, scores and the system-info lookup.

Right now WindowsTest ends with ORBULON_UI_TEST_MAIN, which is defined in the shared testing header. Its main does three jobs. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the QApplication. It turns off quit-on-last-window-closed. It then runs the tests. A reader of the test file sees none of this. Any other test that wants the same behaviour either copies the macro or pulls in a main it never asked for. I want the file to end with plain QTEST_MAIN and the header to offer only helpers.

QTEST_MAIN creates the application before any slot runs, so the platform variable has to be in place earlier than that. A namespace-scope const bool in this file, initialised from the environment before main, can do it. It leaves QT_QPA_PLATFORM alone if it is already set, and otherwise sets it to offscreen. This is a little different from the macro. A variable that is set but empty now counts as "told otherwise", where the macro would have overridden it. I think that is acceptable, but it is a change. The quit flag needs the application to exist, so it goes in initTestCase, which runs after construction and before any test closes a window. The comments there should say why each one exists.

With the main settled, I can tighten the tests. The layout test and the mouse-click test both call Start() and both need a fresh window, so they merge into one scenario. The help-window test and the last-move test both read windows with ReadNextWindow, so they merge too. The indices into Seen then shift. Index 0 is How To Play, 1 is About, 2 is the score table before any game, and 3 is the table after the named score. The final checks must compare Seen[3] against Seen[2]. I'll check the How To Play text by its title, its ten lines, its first line "Instructions:" and its last line's ending, not the whole paragraph. Several paired QCOMPAREs can fold into single QVERIFYs where one failure message is enough. The sound test can keep only the 132-ball rattle, since it is the demanding case. The system-info table can lose the all-empty row, because the hardinfo row already has an empty registry and still finds a native tool.

The marquee test currently calls tmrScroll_Timer directly to step through every tick. I would rather watch the window's own timer move the text. I'll wait for the first frame and then the second, each with a 1500 ms timeout. For the empty and one-character rows both frames are the same, so the second wait passes at once. That does not show the text stays unchanged in those cases, because the second wait passes before any tick of the timer. The check that New stops the timer stays.

FakeSystem also gets simpler. Is becomes a public member next to Started, and Start fits on one line. QueryValue now writes the type and copies the value into the buffer, truncated to Size, whether or not the name matches. It returns RegNotFound on a mismatch. That is fine as long as the code under test looks at the return value before it reads Data. I need to confirm that it does.

Across all of this, the tests should still pin down the following. The board geometry and score-box placement. Clicks ignored before the first game. A click outside the frame clears the selection without touching the board. A second click takes the group and scores n*(n-1). New mid-game resets to "0" without asking. Return on the exit box lands on Cancel and keeps the game as it was. Each ball's sound plays within the time allowed. The named score appears on top of the table exactly once. The whole suite must also still run headless and finish without the application quitting part-way.